The line reader can only hand out whole lines from the current position forward. The MPS reader now wants to parse a COLUMNS section on several threads. For that it needs two things from the reader. It must be able to take large raw chunks of the file, without line splitting, and still keep the byte offset accurate. It must also be able to resume line-by-line reading at any given offset.

Today LineReader keeps a buffer with position_ and end_, and counts the bytes already dropped from the buffer in discarded_. offset() returns discarded_ + position_. nextLine only ever moves forward. To feed parsing threads, the reading thread wants batches of plain text. Later it wants to hand the leftover lines back to the ordinary line loop at an exact offset. I will add a byte read and a seek rather than fill the buffer and copy out of it. The byte read first drains the bytes still in the buffer. When it needs more, the buffer is empty, so it calls fread directly into the caller's memory and adds what it reads to discarded_. That skips a second copy and keeps offset() correct. A short read sets input_ended_, and read_failed_ records ferror.

seek uses fseeko. It refuses an offset above the off_t maximum, and if fseeko fails nothing has changed. On success it clears the error and end state, sets discarded_ to the offset, and empties the buffer so the next line refills from there. A test should take bytes after some lines, with tiny and large buffers, and check they equal the text at that offset. It should then seek to offsets including 0, mid-line, and the end of the file, and check offset() and the lines read afterwards, including CRLF endings.